When "Телефонная линия отключена" is ticked, the configured phones that can only be reached over the phone line keep looking active, even though they can no longer be reached. Ticking the option should switch off every phone left without a channel. Phones that also have a cellular format should stay as they are.

Today GeneralPage::LineOffRule enables and disables the line and emulation widgets. On a click that unticks the option, it clears kEmulationBit and unticks CheckBox5 and CheckBox6. On a click that ticks the option it returns early and does nothing to the destinations. A phone whose formats are line-only, such as Contact-ID over the line with no cellular format, stays enabled and points at a channel that no longer exists. The model probably already has a phone-rule routine that re-evaluates every phone against the current configuration, and phone_rules.h looks like where it lives. I will call RecheckAllPhones(Config()) on the ticking click instead of writing a second line-only test in this page. That keeps one definition of "reachable". The untick path stays as it is: the emulation bit is cleared and the priority bit is kept. A non-click call still only sets enabled states.

The test builds one destination with two phones, both with PhoneFlags 0x80. One has formats 0x01 (line only) and the other 0x11 (with a cellular format). It then clicks CheckBox4. The line-only phone should end up at 0xA0, and the cellular one should keep 0x80. I still need to check that the recheck covers every destination and not just the first.